The test of `jobs` and `jobs --finish` runs against a library put together by a test helper, not one made the way users make one. It should run against a library from `oakenmere create`, so that job listing and finishing are proven on a real library layout.

Today the test gets its library from `dir.makeLibrary()` and places job folders under `Staging/FolderCopies` inside it. That helper probably builds only a minimal skeleton. It can drift from what `create` actually writes, and it will drift further as `jobs` and `--finish` lean on more of the library. Other files now gain an unlink-by-path helper that reports whether it succeeded, which is probably part of that work. A green test on a hand-built fixture would then prove little.

I could extend `makeLibrary` instead. That would copy the layout knowledge into the tests, a second place to keep in sync. So I name the library `Trip.oakenmere` under the temp dir and run the program's own `create` on it. That call uses `ASSERT_TRUE` on exit status 0, so a failed create stops the test at once and does not show up later as a confusing `jobs` failure. I still need to check that `makeFolder` behaves when parts of the staging path may already exist after `create`. The test should still pin down that `jobs` reads the in-progress job while it is open elsewhere, and that `--finish` waits until the job is free and then completes it.